Some source lines break the project's formatting rules. A header comment and an expression exceed the line-length limit, trailing comments sit in uneven columns, and includes are out of alphabetical order. The sources should match what the formatter produces, so format checks pass and real edits are not buried in whitespace noise.

This file has two spots the formatter rejects. The standard includes put streambuf before sstream, and the sorted order is the reverse. In tsinput_verdict, the single line that computes rows for a node also runs too long: 27 plus the face cell count for face nodes, and 27 * s.n_layers + 1 plus the inner cell count for the rest. I break it after the equals sign, which is the formatter's own choice. The fix is purely cosmetic. The expression, the FUZZ_PROMISE checks and the include set stay exactly the same.

The header files need the same pass. They have overlong comments on the TS3D header line, on the coef member and on the TSdg construction note, and their trailing member comments no longer line up. Running the formatter over the tree is cleaner than fixing lines by hand. It keeps all of them consistent in one step and keeps this change free of logic edits. The right check is the formatter in check mode reporting nothing and the build passing unchanged, since nothing here changes behaviour.